The "main-window.png" screenshot is meant to show the whole program: the account list, the envelope list and an account ledger side by side. The present tiled layout leaves the ledger too cramped to read. The lists should stay visible, and the ledger should get most of the width so the screenshot shows something useful.

Right now the screenshot program shows both lists, opens the account ledger and then calls TileVertically, which shares the viewport among the three windows without regard to their content. The ledger has the most columns, so it comes out too narrow to read. Nothing else in this step gives the ledger extra room, and tiling has no way to favour one window.

I'm dropping the tiling and setting the geometry by hand from client.viewport()->size(). The two lists stack in a left column a quarter of the viewport wide. The accounts list takes two fifths of the height. The envelope list takes whatever height is left, so integer rounding can't leave a gap. The ledger fills the remaining width at full height. To do that I keep the TXView pointer that OpenAccountLedger returns, and I guard against nullptr so a failed open doesn't crash the run. I still need to check that AccountWindow() and EnvelopeWindow() return the subwindows created by ShowAccountList and ShowEnvelopeList. The real check here is visual: the saved image should show readable ledger columns.